The benchmark program no longer matches the drawing surface. RasterCanvas no longer hands out a QImage: it exposes its own pixel buffer with a width, height and row stride. The benchmarks still reach the finished picture through the old image accessor, so the program no longer builds. The benchmarks also measure only drawing. They never measure what the window does next, which is to put the finished picture on screen. I want the benchmarks working again on the surface as it is now. I also want a benchmark that times presenting one picture the way the window does, reported against the same fill floor as the others.

Today the floor fill and every DrawView case keep the compiler from discarding their work by passing the picture's bits from `canvas.Image().constBits()` to `benchmark::DoNotOptimize`. RasterCanvas now keeps a plain buffer of 32-bit pixels in the 0xFFRRGGBB layout. It exposes the buffer through `Pixels()`, `Width()`, `Height()` and `Stride()`, and the stride counts pixels, not bytes. So the fix for the existing benchmarks is to pass `canvas.Pixels()` instead. They then do the same work as before and their times stay comparable.

The cost of presenting a picture is not covered at all. The window's `paintEvent` and the PNG writer now each build a QImage over the surface's buffer with `Format_RGB32` and a byte stride of `Stride() * sizeof(std::uint32_t)`, which copies nothing. The window then draws that image with QPainter. That is the part I want timed. The new benchmark draws one picture once before the loop, using `DrawView(Quadratic(11, 280), 365, 300, ...)`, so that only presenting is measured. Inside the loop it rebuilds the wrapping QImage each time, exactly as `paintEvent` does per paint event. It then paints that image onto a QImage of the same size. I could instead build the wrapper once outside the loop, but then the benchmark would leave out a step that the window really pays for. I give the target QImage the format `Format_RGB32` because it stands in for the backing store. On a typical raster backing store that format makes `drawImage` a straight copy with no conversion. I am inferring this, and it may be worth checking on the platforms we run. The benchmark has to keep its result visible to the compiler. I call `DoNotOptimize` on the target's bits and `ClobberMemory` after ending the painter, so the blit cannot be optimised away. Its time goes through `ReportFloorRatio` like the others, so it also reports `x_floor`.

There are a few details to get right. The byte stride must be computed as `qsizetype`, to match QImage's constructor and avoid int overflow on large surfaces. The wrapper must be the const-pointer QImage constructor, so it never detaches or writes into the canvas's buffer. I register the new benchmark in `RegisterViews` ahead of the view cases, since those are registered there and not through `BENCHMARK`.

Two comments also go stale. The comment on the warm-up redraw says it renders and caches texts. It should say instead that the first redraw fills the surface's caches, such as pen footprints and ellipses. That wording reflects what I expect the warm-up to do now, and I should confirm it against RasterCanvas. The comment on QGuiApplication says text needs it. That probably stops being the reason once text rendering no longer goes through the application object; this too should be confirmed. QPainter still needs the application, so the application stays and its comment should name QPainter instead. The offscreen platform default stays as it is. The header comment at the top should describe the new benchmark. I also need to include QImage, QPainter and `<cstdint>`.

The correctness side belongs in the unit tests rather than here. A test should pin down that a QImage over `Pixels()` reports the same `constBits()` as the buffer. It should also check that the format is `Format_RGB32` and that what the image shows follows later drawing, including deferred fills. The fuzz host should check that the buffer pointer, size and stride never change.